The main window can now be shown at a larger display size, but the strip panels still draw their boxes and bars where the widgets sit on screen, and those positions are in scaled pixels. The result is that the drawing of the parameter and display panels is misplaced once the window is scaled. The two settings scroll bars also give no visible sign when they have keyboard focus. Panel drawing should line up at every display size, and keyboard users should be able to see which bar has focus.

Right now the painter for picture3 in buildParameterPanel passes boxes[0]->geometry(), boxes[1]->geometry() and bar->geometry() to paintParameterPanel. The frame2 painter in buildDisplayPanel does the same with swatches[k]->geometry() for paintDisplayPanel. Those rectangles come from the live widgets. At a scale other than 100 % they are in screen pixels, while the painters draw in the fixed design space. MainWindow's paintEvent already switches to designRect for its layout, and the vessel size now comes from the surface's design size. These strip painters are the remaining places that still mix the two spaces.

I plan to use designRect(widget), from the design scale header, in each painter so that the layout is read in design pixels wherever it is drawn. I could divide geometry() by the current scale instead, but that brings rounding drift and would repeat conversion logic that designRect already holds. Reading the rectangle that was recorded before scaling gives exact values. I still need to check that every child passed here, the two label5 boxes, hscroll1 and the four label4 swatches, has a design rect recorded when it is built or before the first scaling pass. If one does not, designRect probably falls back to something that no longer matches.

For keyboard access, vscroll2 and vscroll3 in buildSettingsPanel have no visible focus state. The keyboard header provides showFocusRing, and the file dialog uses it on its folder list, so I will call it on both bars right after their page steps are set. A test should open the window at a scaled size and check that the rects the panel painters receive match the unscaled layout. It should also check that a focused vscroll2 or vscroll3 draws a visible ring.